The debt report test fixture keeps its own loops for reading a grid's rows and headers, copying what the loans page fixture already does. The test grid-reading helpers should live in one place, so that the debt report tests read grids the same way the loans tests do and stay in step if that reading changes.

Today DebtReportUnderTest builds rows() by walking rows from 1 to Rows() and columns from 1 to Cols() on list(), joining each row's cells with "|". It builds headers() by reading row 0 over the same column range. Its column() already goes through the loans fixture. LoansUnderTest now derives from PageUnderTest<LoansPage>, which holds static helpers that read a grid's texts. Those include the headers loop and a column reader. So the private loops here are copies. I am replacing them with one-line calls to LoansUnderTest::rows(list()) and LoansUnderTest::headers(list()). These are static, so no instance is needed. I keep the loans member only where column() already uses it.

I still need to check that the shared rows helper joins with "|" and starts at row and column 1, the same as this copy. If it does, every existing expectation holds. The same must be true of headers. totalsTexts() reads a separate grid over a fixed range, so I leave it alone. The existing debt report tests on row and header contents are the check.